The string-pattern check is written out twice, once in the JSON walk and once in the Python object check. Both copies look up a prepared matcher (DFA or RE2), fall back to a cached pattern, and compile on the spot when nothing is cached. Any fix to one copy has to be repeated in the other by hand. Separately, the check state keeps its own count of Ref steps alongside the recursion guard, and the two must be kept in step. I want one source of truth for each, with no change in which values are accepted or rejected.

Today `JsonConstraints::matches` accepts only a JSON string. It asks `ctx_.precompute()->matcher(constraint)` for a prepared matcher and uses its `dfa` if there is one, otherwise `pattern_matches` on its `regex`. Failing that, it tries the cached `pattern(pattern_text)`. As a last resort it compiles a `CompiledPattern` on the spot and returns false if compiling fails. `pattern_outcome` on the Python side does the same steps after taking a UTF-8 view. I am moving that whole ladder behind one call on the tables, `text_matches(constraint, text)`, so the JSON file and the Python file each shrink to a type check plus that call. The Python side still rejects a lone surrogate before the call. With the ladder gone, neither file needs "regex/pattern.hpp", so both drop that include. The new method has to keep every step of the ladder, including "a hand-made pattern that fails to compile admits nothing". I still need to check that Precompute gets this method and that its header pulls in what the ladder uses.

The second thread is `CheckState::ref_steps`. The Ref walk bumps it right after `guard.enter(...)` succeeds. Callers snapshot it before trying a union member, an intersection member, or an extras pair, and `note_rewalk` starts the memo if it moved. That counter only duplicates what the recursion guard already knows. I am switching every snapshot and `note_rewalk` itself to `guard.entered()` and deleting the field and its increment.

For the swap to keep behaviour, `entered()` must rise on every successful entry and never fall when the guard is left. If it were a current-depth gauge, a member that entered a Ref and then left would look unchanged, and the memo would never start. So I need to look at RecursionGuard and, probably, add or confirm a monotonic entry count there. The call sites I know of are `some_pair_matches` and the union and intersection walks here, plus `some_pair_matches`, `walk_record`, and the two `steps` snapshots in the union walk and its report helper elsewhere. All of them need the same swap.

Along the way, `format_cold` is going away and its callers move to plain `fmt::format`. The state header then no longer needs `<fmt/format.h>` or `<utility>`. That only changes the error-message path, not the outcomes. I should still confirm that each file which now calls fmt::format includes fmt itself.

Tests should pin down several things on both the JSON and the Python object paths. A pattern constraint must still match through the DFA, through RE2, and through a pattern that was never cached and is compiled on the spot. A pattern that cannot compile must reject. A non-string value must reject. A Python string with a lone surrogate must reject. For the counter, a recursive schema where a union member walks through a Ref and fails should still turn memoisation on for the later members, so outcomes and error lists match what the old counter gave.